Some of the C++ sources do not match the project's formatter style. Long calls such as the g_spawn_sync invocation in runTool are wrapped by hand in a way the formatter would redo. The code should be reformatted to match the formatter output, so format checks pass and later diffs stay free of layout noise. Behavior must not change.

runTool builds a null-terminated argv and calls g_spawn_sync. It searches PATH, sends stdout and stderr to /dev/null, clears any GError, and returns true only when the spawn ran and g_spawn_check_wait_status accepts the status. The call is wrapped with its arguments aligned under the opening parenthesis, and the GSpawnFlags cast is split across lines. That differs from how the formatter lays out a call that will not fit on one line. The same drift shows up elsewhere, for example in the tar unpacking call, in lambdas passed to g_timeout_add, and in one-line if/else bodies.

I will let the formatter decide the layout and not hand-tune it. The arguments break after the opening parenthesis, and the flag expression stays on one line. The argument order and values stay exactly as they are: working directory or nullptr, argv, the null env, the flags, the four nullptr slots, then &status and &error. Nothing semantic changes, so no new test is needed. The existing tests that drive runTool should still pass, and a formatter check over the tree should report nothing.